On the Tumblewall game-over screen, a click or an ESC that is pressed and released between two frames should still count. A touchpad tap gives input like this, and so do scripted clicks such as xdotool's. Today such a quick input can be missed: a tap may not start a new game, and a tapped ESC may not end the program. The wanted behaviour is that a quick click on the game-over screen brings up a fresh wall, and a quick ESC there makes the program exit cleanly with status 0. Both should be covered by an end-to-end test against a real X server.

The game samples input once per frame. It asks whether the left button is down, or whether ESC is held, at each poll. When a press and its release both reach the host before the next poll, the host's current state already reads "up", so the game never sees the press. That is the cause. The host layer needs to remember a tap that came in together with its release, report it as down at exactly the next poll, and then forget it. Reporting it once matters: if the tap kept reading down, a single ESC tap or click could act twice. The related host-side checks probably belong next to the existing RealHostTest cases that read the key state at each poll.

I could leave the game loop alone and fix this only in the host. The alternative would be to make the game scan the message queue for button-down events itself. That would spread the problem into every poller. Fixing the host keeps the game's per-frame polling as it is.

The game-level test in this file should reproduce the tap exactly. It calls SetLeftButton(true) and then SetLeftButton(false) with no frame between them, and SetKey for XK_Escape the same way. The first scenario starts the game with Start(true), waits until OverlayMatch is above 0.95 and BricksShown is 0, moves the pointer to 250,300, taps, and expects BricksShown to reach at least 48. It then closes with SendDeleteWindow and expects exit status 0. The second scenario starts again, waits for the overlay only, taps ESC, and expects WaitForExit to return 0. The test uses the Ending helper so that a crash or a hang reads clearly when it fails.